The accessibility tests for the battle window check too little. The test that reads the window's labels only walks its direct children. It never checks their roles, and it misses anything nested deeper in the accessible tree. Nothing checks what a screen reader is told while a battle runs. The decorative frames and bars could start sending show, hide or name events, or the labels could announce themselves more than once, and no test would fail. We want tests that pin this down across a whole battle, from opening the window to its closing, so screen-reader users hear only the caption and the six labels.

Today the label-reading test queries the window's accessible interface and loops over `window->child(i)` for `i` below `childCount()`, collecting names. That proves the six label texts appear in order at the top level. It says nothing about their roles, nothing about deeper nodes, and nothing about malformed interfaces in the tree. A frame or bar nested under a container would slip past the check. The later loop over Shape1 to Shape4 only checks the widgets themselves, not the tree a screen reader walks.

I want to replace the flat loop with a full walk of the accessible tree via a shared helper, which I'm putting in an "accessible_events.h" header. The walk returns nodes with a role and a name, and collects any structural problems into a list. The test then checks every node is StaticText, compares the names read against the same six expected strings, and fails with the joined problem text if anything turned up. Keeping the walk in a helper, not inline, lets other form tests reuse it. The header also needs a log that captures accessibility events sent while a test runs, recording each event's object and type.

The new test installs that log before the battle is prepared, then opens the window and drives `BattleRound` until the window hides. The loop is capped at 1000 ticks so a battle that never ends fails on `QVERIFY(!form_->isVisible())` rather than hanging. The checks are these. No event comes from any of the four shapes. Every event sent comes from the form or one of Label1 to Label6. For both ObjectShow and ObjectHide, the set of objects equals exactly those seven. The count of each type equals seven, so each object is shown and hidden exactly once. Checking both the set and the count catches a missing object and a duplicate announcement alike.

The log has to exist before `PrepareLongBattle` and `Open`, because the window's first show is part of what's being checked. It also has to tolerate the form being destroyed later; it stores pointers only for comparison, which should be fine as long as it never dereferences them. I still need to look at how the log hooks into Qt's event updates, and whether other forms' tests share state with it, so an earlier test doesn't leak events into this one.